Decoding binary16 and binary32 values to double, and rounding a double to binary32, currently go through the processor's float conversions. Those conversions obey floating-point state that belongs to the whole process: the denormals-are-zero and flush-to-zero flags and the dynamic rounding mode. Any library loaded alongside ours, such as code built with fast-math start-up, can change that state. When it does, binary32 subnormals decode as zero and rounding gives different answers. These functions should give the same IEEE 754 results, round-to-nearest-even with NaN sign and payload kept, whatever floating-point environment the process is in.

Today `decode_ieee754_f32` bit-casts the pattern to a float and then `static_cast`s it to double. `decode_ieee754_f16` widens the half to a float, by hardware or the portable path, and then casts the same way. `round_to_binary32` handles NaN with `std::isnan`, turns magnitudes at or past `0x1.ffffffp127` into infinities (avoiding the undefined out-of-range cast), and hands everything else to `static_cast<float>`. Each of those casts is a hardware conversion. On x86 the float-to-double step treats a subnormal input as zero when DAZ is set. The double-to-float step flushes subnormal results under FTZ and follows whatever rounding mode is current. So the answers these functions give depend on state that some other code in the process may have changed.

I could save the control state, force the defaults, convert, and restore it. I'm not doing that. It is platform-specific, it costs a control-register round trip on every call in what is probably a hot path, and reading fenv state portably needs `FENV_ACCESS` support that compilers handle unevenly. Doing both conversions on the integer bits avoids all of that and also removes the undefined-behaviour concern. After the change `<cmath>` and `<limits>` are no longer needed here, though the rest of the file still needs a look to confirm nothing else relies on them.

For widening binary32 to double, normal numbers just get the exponent rebiased (+896) and the fraction shifted left by 29. Zero keeps its sign. Infinity maps directly. A NaN keeps its sign and payload and gets the quiet bit set, so a signalling NaN comes out quiet, as the hardware would make it. Subnormals need normalising: `std::bit_width` finds the leading one, the fraction is shifted so that one drops off the top, and the exponent comes from the width. I convert the half-to-float result through this same routine. The half widening itself probably isn't affected, since half subnormals become normal floats, but the final cast to double would be.

Narrowing is where the care goes. Double exponents of 1151 and above mean |value| ≥ 2^128 and always give infinity. From 897 up the result is a normal float: 29 bits drop, and I round to nearest with ties to even. A carry out of the fraction goes into the exponent, which correctly turns a value rounding up from the largest float into infinity, matching the old threshold. Below that the result is subnormal or zero, counted in units of 2^-149. The shift is 926 − exponent, which is at least 30. If it exceeds 53 the value is under half a unit and rounds to signed zero, and that test also keeps the shift counts under 64. A carry up to 2^23 units lands exactly on the smallest normal. Double subnormals (exponent 0) go straight to signed zero. NaNs keep the sign and the top 23 payload bits, with the quiet bit forced on so that a payload living only in the low bits doesn't turn into infinity.

Other conversions in this file, such as the half encoding that takes a float, may still go through hardware paths that are sensitive to the environment. That is worth checking separately.

Tests should check the following. First, decoding every binary32 pattern matches `static_cast<double>` under the default environment, NaNs included. Second, with DAZ/FTZ set and with a non-default rounding mode installed, subnormals such as 2^-149 still decode exactly and rounding results don't change. Third, the rounding boundaries: the largest float, the midpoint between it and 2^128 going to infinity, 2^-150 going to zero as a tie to even, just above 2^-150 going to 2^-149, and the carry into the smallest normal. Fourth, negative zero and NaN sign and payload survive both directions.